If every Study in a project is deleted through a running server, the folder is refused as a project at the next start. It can no longer be served or given new Studies. A folder that has been served before should stay a project even when it is empty.

Today `is_project` first checks that the root is a directory. It then lists its subfolders and accepts the root only if one of them holds a Study with its description. That check is meant to keep an empty folder, the working directory or a mistyped path from being taken over, and from even getting a lock file. The catch is that a client can delete Studies. Once the last one goes, the folder looks exactly like one that was never a project, so the next start refuses it.

The lock file is created only after a project has been found, so its presence already means this folder was served before. I can accept the root as soon as `kLockName` exists in it, before scanning for Studies. That needs no new marker file. Refused paths still get no lock, so they stay as they were. The test should delete the only Study, stop the server, restart it on the same path, create a new Study and check that its study.json exists.